When a PDF page is turned into an image, the form fields on that page have to show up in the image: a push button or other widget should appear drawn on top of the page content. The test fixtures that build raw PDFs cannot yet produce a page that carries a form field, so this rendering cannot be checked. I want the fixture builder to be able to put a simple push button with a plainly visible appearance on a page, so a child-process test can confirm that the field is drawn in the rendered page image.

raw_pdf builds a small PDF by hand. Object 1 is the catalog, 2 the page tree, 3 a Helvetica font and 4 an image. Each page then gets two objects: its page dictionary and a content stream. The page dictionary can carry a rotation, a font resource and optionally the image XObject. The catalog only points at the page tree. There is no way to add annotations or an AcroForm, so no fixture can hold a form field, and without one nothing can show that page images include fields.

I plan to add a form_field flag to RawPage. When it is set, the page gets two more objects right after its contents: a widget annotation and its appearance stream. Page numbering already works from objects.size(), so the widget lands at contents_id + 1 and the appearance at contents_id + 2, and later pages still number themselves correctly. The widget is a push button (/FT /Btn, /Ff 65536) named knapp, with the print flag set. Its /Rect is [100 100 300 300] and it has a /P back-reference to the page. Its /N appearance is a form XObject with BBox 0 0 200 200 that fills the whole box black. The page dictionary gets /Annots with that widget, and every widget is collected into a fields string. When fields is non-empty the catalog gains /AcroForm /Fields, because a form-filling renderer probably draws widgets only when they are reachable from the form. I build the page dictionary's closing ">>" on its own now so that /Annots can go in before it. For pages without a field the output stays the same.

One edge case is a page that is both broken and has a form field. The broken node still sits in the page's slot, yet the widget's /P points at it. That is harmless for a fixture, but I won't combine the two flags. Black is picked because it is easy to tell apart from a white page and from the image.

The test should render a page with the image and a field, and expect exactly one visual at width 1400. It should then sample the pixel at the field's centre, (200, 200) scaled by 1400/595 and measured from the top, and expect it to be black and opaque. To read pixels, the test helper needs to decode the PNG into ARGB data and not just report its size.